The program's settings can read the serial device but cannot store it, and they have no receive pace at all. A port dialog has to keep the user's chosen device and pace ("fixed" or "fast") between runs. Any pace value other than "fast" should read back as fixed.

Today Settings only has serialDevice(), which reads "serial/device" with /dev/ttyS0 as the default. Nothing writes it back. The GUI context is gaining a Settings pointer and a LinkPace, so that the port dialog can store its choice. That needs a setter for the device, plus a getter and setter for "serial/pace". I keep the value as text through LinkPaceName and ParseLinkPace, not as a number, so the ini file stays readable and can be edited by hand. A missing or unknown value such as "turbo" falls back to LinkPace::Fixed through value_or. Each setter calls sync() so the choice reaches the disk at once, even if the program dies afterward. QString::fromUtf8 needs the string_view's data and size passed in explicitly.

The header comment has to document the fallback. The test should cover several things: the default reads as Fixed; a device and Fast written by one Settings instance are read back by a fresh one on the same ini; and an unknown value written through raw() reads as Fixed.